Drawing a cap-stretched picture whose destination lies wholly outside the clip still works out its cap sizes, scales and grid of edges before finding out it has nothing to draw. That check belongs at the top, so a picture scrolled off or clipped away costs nothing. While there, the file's two back-to-back anonymous namespaces should become one, as the related image-releasing code is tidied too.

In CGContext::drawImageCaps I standardize dest into d, clamp the left, right, top and bottom caps to the picture's pixel size, build the dx and dy edge arrays, and fold alpha with alpha_. Only then do I test CGRectIntersectsRect(d, clipBoundingBox()) and return when it fails. The test depends on nothing but d and the clip, so none of that work is needed when the rectangle misses. It already ran before HeldPixels was taken, so pixels were never held for a clipped-away draw; what I gain is skipping the arithmetic, and having the exits read in order: no image or a bad scale, then nothing visible, then no surface. I move it to just after CGRectStandardize, since a negative-sized dest has to be normalized first or the intersection is wrong. An empty or zero-size d should still return early, as it does now.

The file also closes an anonymous namespace after placeOnPixels and opens another right away for placementForFit; I merge them, which changes no linkage. Alongside, UIImageView gains releasePictures so its two release paths share one loop, and UIImage::releasePixels goes through CGImageIfRead. A test should draw a capped picture fully outside the clip and see nothing drawn, and one partly inside and see it drawn as before.